Filtering entries by name calls the wildcard matcher twice for every entry, even when the include and exclude patterns are still at their defaults ("*" and empty). On large logs this cost adds up. The filter should be cheaper for these common cases and give exactly the same results.

Today NamePasses runs WildcardMatch against gRunSettings.includePattern and then against excludePattern for every entry name, with flag 0 both times. In most runs those patterns are left at "*" and "", so both calls only re-derive answers that are already known. A pattern made only of stars matches any text. An empty pattern matches only the empty text, so an empty exclude rejects only empty names. I still need to confirm in WildcardMatch that, with flag 0, a run of stars really matches the empty string and that nothing else in its handling changes this. I would rather short-circuit these cases inside NamePasses with a small star-only helper than add caching or change the matcher itself. The matcher has other callers, and a cache keyed on names would cost more than it saves.

Any other pattern still goes through WildcardMatch. The order stays the same: include is checked first, then exclude. The risky edge is the empty string in the include slot. A star-only check on an empty pattern succeeds, yet the matcher would accept only an empty name there. So an empty include pattern must keep its old meaning, and a test should pin that down. Tests should also cover "*" and "***" as include, an empty exclude with empty and non-empty names, and a real pattern in each slot. Their results must match what the plain matcher calls return.